Today only the firmware command of lumokonf-cli honours --lang, and it falls back to the system language, not the language chosen in the desktop program's settings. Every command should speak one consistent language from its first message on. That language is --lang, else the Language setting in lumokonf.ini, else the system's.

At present RunFirmware picks the language itself. It maps "de" and "en" to kLangGerman and kLangEnglish, and everything else to kLangNeutral. No other command does this, so their messages come out in whatever language happens to be active. The desktop program's Language key is never read here, so a user who set German in the GUI still gets system-language output from the CLI. I want the choice made once, before any command runs. The header of the shared command code gets a declaration for SelectCommandLanguage, next to PrepareProgram, because that is where the program-wide state lives.

The call goes into a CLI11 parse_complete_callback in main. Running it after parsing means options.language is already filled in, and running it before any subcommand callback means no message is shown in the wrong language. I don't put it in PrepareProgram, because commands like firmware never call that. When there is no --lang, I read the settings with DefaultSettings and ReadSettingsFile from the desktop program's settings path, then call SelectLanguageByName. A value of "NEUTRAL" there still means the system's language. InitTranslations has to run afterwards. RunFirmware drops its own selection and no longer needs the GlobalOptions argument. A test should check that --lang overrides the ini file, and that without --lang the ini's Language value is the one used.